The main form's Run and Attach actions are not tested through their real modal dialogs, and the Save events path is not tested either. The helper that scripts a modal dialog step by step from inside its modal loop, along with the small click and type helpers, lives only in the dialogs test file, so other GUI tests cannot use it. Main form tests need to be able to run a program through the selection dialog, cancel an attach, and check the saved event file. A fault in a script must fail the test instead of hanging the run.

The dialogs test file defines DialogScript privately. It installs a shown hook on ui::ModalDialog and, once the dialog appears, runs the first step. Each later step runs from a thread timer set to USER_TIMER_MINIMUM, so it starts only after the dialog has handled what the previous step posted. After the last step, a dialog that is still visible is reported with ADD_FAILURE and ended with IDABORT. The same file also has free click and type helpers. None of this can be reached from the main form tests, which need to drive the select-app dialog behind Run and the dialog behind Attach.

I will move the class and the click and type helpers, unchanged, into the shared GUI test helper header, in namespace ostrel::gtest_gui, and delete them from the dialogs test file. There is a quicker fix, which is to copy the class into the main form test. I won't do that, because two copies would drift apart. Since the helpers now sit in a header, I mark click and type inline so that including the header in more than one test translation unit does not break the one-definition rule. The class itself is defined inside its body, and its static current_ is already an inline variable. The header must now include gtest/gtest.h for ADD_FAILURE and ui/modal_dialog.h for the hook. The focus helper is used only by the dialogs tests, so it stays where it is.

Edge cases carry over unchanged. If the dialog is never shown, done() returns false. The destructor clears the hook and kills any pending timer, and onTimer ignores a timer that no longer matches the current script, so a late tick after destruction does nothing. The header probably also needs <functional> and <deque>. <deque> is already included, but <functional> should be checked.

The new main form tests should cover several cases. Save with an empty list shows the empty-section box and sends no save request. Run goes through the select-app dialog with the path, parameters and log folder typed in, then OK, and TargetPath is set. Saving after the process exits writes the title, the date and one line per row. Closing the attach dialog leaves AttachedPid at -1, IsAttached false, and the action states as they were.